The driver's hints catch a chord symbol written with a Unicode accidental, or a Roman numeral, on only a few routes. Several others get nothing: generate_local_progression's lockContext (its sourceKey root and each locked slot's symbol), apply_generated_progression's chord items, the chord of an insert slot edit, and the bass of apply_modifiers. A rest typed where a chord is read is named only for generate_progression slots. A symbol with blanks around it, such as " B♭7 ", draws no hint at all. A line that repeats one slip thousands of times fills its hint budget with copies of the same text. Each route should name its slips in its own words, and each distinct hint should appear once with a count.

Right now checkChordSymbol runs on a request's "chord", on generate_progression slots and on a slot edit's "symbol". It tests asciiChordSymbol first and then falls back to looksRomanNumeral, calling Chord::parse in each branch. Rests in slots go through a separate checkSlotRest with advice that fits slots only. No other route that takes a chord symbol calls any of this, so a user who writes "B♭" in a lockContext slot or in an apply_generated_progression item gets just the engine's bare error. asciiChordSymbol also works on the raw text. A symbol padded with spaces therefore never matches, even though the engine's chord parse ignores the blanks.

I'll restructure checkChordSymbol into one routine. It returns early when Chord::parse accepts the text, then tries the Unicode sign, then a rest, then a Roman numeral. The rest branch runs only when the caller passes advice, because the right wording depends on the route. On a request, the wording says it takes a chord symbol and has no rest. In a slot, it says to leave the slot out. In a locked slot, it shows the {"index", "type": "rest"} form. On a generated item, it names the {"type": "rest"} item. On a chord slot edit, it says to type the progression text again with `r`. With that in place, checkSlotRest goes away and generate_progression slots pass their advice instead. The recognition of rest spellings, including a bare "r"/"R", moves into a helper that trims blanks first. asciiChordSymbol trims blanks too, so " B♭7 " suggests "Bb7". Tokens of a progression text are split at blanks, so trimming leaves them unchanged.

The new call sites each need care. For lockContext, I check sourceKey with checkNoteName and each slot's "symbol", bounded by hints.check() so a huge array stays cheap. For apply_generated_progression, only items of type "chord" with an object chord count. I read "original" when it exists, otherwise "symbol", which is how the command reads it. For an insert edit, a slot of type "rest" is skipped, and otherwise its chord's "original" is checked. Adding "bass" to the note-name members covers apply_modifiers.

The other half of the work is repetition. HintList now drops repeated hints and counts them, keyed by a 64-bit hintKey. So every add in this file that a line can trigger many times, or whose text is costly to build (the "did you mean" of unknownName), should pass a key made of exactly the parts its text depends on. For checkValue, that means owner, member, whether the value is a string or a number, the text, the set and the fate. For chord checks, it is a kind tag plus owner, member, text and the rest advice. Leaving the advice out would merge two hints with different text. For list entries, the index is part of the key because the text names it. The text is never built just to compute the key. The overload that keys on the text itself stays for hints a line draws only a few times.

One ordering detail to keep: in a progression text, rest spellings are still tested before the sign. In checkChordSymbol the sign comes first. A text that parses as a chord draws nothing, which matches the old behaviour, where each branch already required a failed parse.

Tests should pin several things. Every route above hints a Unicode root or bass in ASCII, with or without surrounding blanks. A rest on each route draws that route's own advice. A sign after the quality ("C7♭9") draws no hint. The note-name test should also cover apply_modifiers "bass" and lockContext sourceKey. Finally, a line repeating one slip should show one hint with "(N times)", and distinct hints past the 20-hint limit should still be counted in "… and N more".